Two hosts configured with the same device id publish under the same topics today, and nothing tells anyone. One host's last will can mark the other as offline, their statuses interleave, and the operator cannot see why the data looks wrong. The publisher should notice when another start of the program is publishing under its own id and report it, for example on the status line. Once that other host has been quiet for a while, the report should clear. A host's own messages, and old stored messages on the broker, must never raise the alarm.

Right now the Publisher only writes. It connects with a retained last will on PREFIX/ID/online set to "false", publishes status, events and samples, and reconnects by itself. It never reads anything, so a second host using the same id cannot be detected. To fix that, each start needs its own token, and the publisher has to listen to its own id. I'll pass an `instance` string into the constructor and place it before `bufferCapacity`, which keeps its default. The token goes into the status JSON as "instance". On the online flag and the will it goes in as an MQTT 5 user property, because the online payload must stay a bare true/false that peers read as it is. That is why I forward-declare `mqtt::message` and add `onlineMessage(bool)`.

Detection happens in a message callback that `makeClient` now accepts, and it runs on Paho's thread. Retained messages are ignored because they may be left over from an earlier start. Payloads over the size limit are ignored too. An empty token or our own token is skipped. Under 3.1.1 our own messages come back to us. Under MQTT 5 we subscribe with "no local", but comparing tokens covers both cases. I only read the flag's property when the payload is "true".

A flood of such messages must not pile up queued calls. So an atomic `otherHeard` flag, set with exchange, lets only the first message post `heardOtherHost()` to the object's thread. That method sets `report.otherHost`, restarts a single-shot `otherHostTimer` for `otherHostMs` (30000), and presumably clears `otherHeard` so later messages can extend the timer. When the timer fires, it clears `report.otherHost` and emits a report.

Tests should check these cases:
- a foreign token raises otherHost;
- our own token, a retained message, and an empty token do not;
- the report clears after the period of silence;
- a burst of messages produces only one queued call.